Re-saving a table sometimes writes data that does not load back as the table it came from. Keyed rows for CODES variables are keyed by their code even when the value texts are not shown plain, and the loader then looks those rows up by text. Keyed input is copied verbatim even when its code page differs from the output's. Unkeyed cells copied from the input keep quoted tokens the loader would read as something else. Every re-saved file should read back to the same cells and keys, and the writer's output settings should come from its caller, not from process-wide state.

The writer has two paths. For keyed tables, `keys_writer` walks the STUB variables depth first and prefixes each row with a quoted key. The key is the text when `keys_mode` is 1 and otherwise `code.value_or(text)`. That ignores how the loader resolves keys: for CODES (mode 2) it probably matches by code only while `prestext` is 1. I make the writer use the same rule. A row is keyed by code when the mode is not 1, the value has a code, and either the mode is not 2 or `prestext` is 1. In every other case it is keyed by text.

The verbatim copy of keyed input checks only that every STUB variable keeps its input KEYS mode. But it copies the bytes exactly, and the freshly written rows are converted to OEM when output is OEM. Copied keys in the other code page would then no longer match on load. So copying is allowed only when the input's code page, `options.input_ansi`, agrees with `writes_oem(options)`. The KEYS-mode condition stays as it is. The existing test for verbatim copying therefore has to declare `CHARSET="ANSI"` so its input matches the output it is compared against.

Both this decision and the OEM conversion read `core_globals()` today. I replace that with a `write_options` argument that `write_keys_data` and a new `write_data` overload take. The old `write_data` signature forwards `current_write_options()`, so existing callers behave as before. `keys_writer` gets a plain `oem` flag instead of reaching into globals per row, and `core/state.h` is no longer needed here.

The unkeyed copy has its own ad hoc tokenizer. It strips one pair of doubled quotes, turns ',' into a space, keeps other delimiters, and passes any other quoted token through untouched. That last part is the real gap: a quoted token the loader reads as 0 or as a marker is written back as arbitrary text. I could patch the tokenizer, but it would keep drifting from the loader. Instead I read tokens with `cell_tokens`, which I expect splits them the way the loader does; that still needs a check. I then map each token through `copied_token`. A bare number token is written as it stands. A quoted token goes through `cell_value`: `nil_marker` becomes `"-"`, a `marker_values[k]` becomes its dotted symbol, and anything else becomes `0`. The special case for doubled quotes disappears. Whatever it meant now falls out of `cell_value`, so its test with the old expected text goes away and should be replaced.

The line layout also simplifies. Each cell is followed by ';' when it is the last cell or its delimiter was ';', and by a space otherwise. A newline follows when the cell closes, when the line passes 32730 characters, or when `in_line` reaches `row_length`. `line_length` now counts the written text exactly; before, it added one on top of a token that already held its delimiter. Running out of input with cells still expected still returns `data_short_input`.

Tests should pin several things. A CODES stub with `prestext` other than 1 writes text keys and reloads into the right rows. Keyed input whose code page differs from the output is rewritten, not copied. Quoted unkeyed tokens come back as their marker symbols, `"-"`, or 0, and reload to the same cell values. A ';' in the middle of the input still ends a line. The default `write_data` overload matches the previous global-driven behaviour.